When a chunk turns out wrong while the download is still running, it should be fetched again at once from a clean mirror, not left for the final check. Today this often does not happen. If no source looks usable at the moment the chunk is found bad, the chunk is skipped for good. A chunk can also be fetched again more than once before the final check.

The wanted behaviour is as follows. A bad chunk is re-fetched once during the run, as soon as a suitable source exists. The mirror that sent the bad data is not asked for it again. A chunk that is still bad after that is left to the final check and its bounded rounds.

The repair tests must cover this, and they must not depend on sweeps moving bytes between mirrors.

Today `CheckCompletedChunks` looks at each chunk as its coverage completes. When the digest differs, it marks the only writer as suspect and then tries `PickRepairSource`. If that returns nothing, or the chunk has already reached `kMaxEarlyRepairs` (currently 2), it simply continues. Nothing remembers that the chunk is bad. Early in a run the clean mirror may not have shown any speed yet, so the chunk silently waits for `CheckHash` at the end. That defeats the point of checking early.

The approach is to keep a pending set, `m_badChunks`. A chunk found bad is added to it while its early-repair count is under the limit. Every later write then walks the set and tries to pick a source. When a source is found, the chunk leaves the set, its counter is bumped, its coverage is reopened and `RepairData` starts the fetch. I am also lowering `kMaxEarlyRepairs` to 1. One early retry is enough, and a chunk that is still bad belongs to the final rounds. `CheckHash` clears the pending set, because it finds and repairs every bad chunk itself and must not race a leftover early repair. Repair segments are created through `AddSegment` with the extra flag, which probably marks them as repairs. How that flag is treated elsewhere still needs a look.

The tests here used `FastTiming(60000)`. That keeps periodic sweeps out of the way, but a sweep on completion can probably still move bytes to another mirror. If that happens, the flipping mirror is no longer the sole source of its chunk, and request counts per mirror stop being meaningful. I will switch every test in this file to `NoSweepTiming()`, which also turns off `sweepOnCompletion`. That way every byte comes from the mirror its planned segment was given.

Ordering changes when chunks are checked early. Two planned segments run side by side, so chunks complete interleaved, and repair segments get IDs in completion order rather than chunk order. So the parameterised repair test will gain an `early` field, defaulting to true, and pass it to `SetEarlyChunkCheck`. It will then read the actual repair segments from ID 4 upward, build the expected `Download_RepairData` lines from their real ranges and IDs, and compare the ranges to the table. It sorts the ranges first only in the early case. A second row with early checking off pins down that the final check alone repairs in chunk order. In both modes, each repaired chunk should be requested zero times from the bad mirror and once from the clean one.

A dedicated test should show that the repair really happens during the run. It uses four chunks, and the clean mirror is throttled to 1000000 so its half takes about two seconds. The other mirror flips a byte in chunk 2. The test expects the log line "chunk(2) differs from its digest, fetching it again.", exactly three segments, and the repair covering chunk 2 from the clean mirror. The repair's `startTime` must precede segment 0's `endTime`. The bad mirror is asked for that chunk once, for its own segment only, and the repair link is the clean mirror. This only passes if the deferred retry works, because the clean mirror probably has no measured speed when chunk 2 completes.

Finally, the bounded-failure test changes its expectation. When every mirror sends the same wrong byte, there is now one early repair followed by the four final rounds from `kMaxRepairRounds`. So it expects 1 + 4 repair lines instead of 4, and it still ends with `RepairFailError` and state 4.